Each record keeps only the listed readings. The answers from the what-if step are copied onto the first readings in list order. That throws away most of the what-if table: which reading each alternative solved, its files, whether it changes the answer, and how many alternatives the request budget left unexplored. The goal is for each record to carry the full what-if table. Explored answers should be matched to readings by index, so that summaries can report the alternatives that change the answer.

Right now `explore` takes a plain vector of alternative readings and marks the first readings explored in order. That only works when the what-if step explores a prefix of the list in the same order. The table is ordered with answer-changing alternatives first, and it can skip entries, so matching by position attaches answers to the wrong readings. The fix is for `explore` to take the whole `WhatIfTable` and mark each reading by the alternative's `index`, the 1-based place of the listed reading. I need to guard indices that are 0 or past the end, because 0 means the main solve. Also, `table_reading_of` leaves the index at 0 when the parsed value is negative or not below 1e9.

In this file I add a `what_if` entry to the record's field visitor. I also add visitors for `TableReading` and `WhatIfTable`, so the host binding can fill them from the Python result. On the binding side, `model_file` and `data_file` are then made relative to the run's folder. The visitor does not list `matches`, because it is judged later with the record rather than read from the host. Elsewhere, `record_line` and `read_results` have to write and read the table, `judge` has to mark table matches, and the summary has to count what-if runs and changing readings.

A test should check a few things. Readings should be marked by index even when the table's order differs from the list order. An index of 0 or one that is out of range should be ignored. The table should also survive a write-then-read round trip of results.